The asymptotic Ei evaluations, for real and for complex arguments, sum a divergent series up to its smallest term. Today that summation gives back only a number, so nothing records whether it converged or stopped at the smallest term. I want each such sum to report its outcome like the other metered series do, so accuracy loss in this regime can be seen.

Today SumToSmallestTerm runs its own loop. It multiplies each term by w times (a·n+b) and stops when the next term's size grows or the sum converges. It returns a bare Float or Complex. Ei for large real x and EiAsymptotic for complex z multiply that value straight into e^x/x, and DawsonAsymptotic divides by 2x. Any truncation error at the smallest term is lost. I am moving the loop into SumAsymptotic so that SumToSmallestTerm returns a MeteredSum, the same way SumComplexRatioSeries does. Every caller then has to change, because the value now sits in sum.value.

For real callers a plain Report() is enough. In the complex case the sum is scaled by e^z/z, and then i·pi·sgn(Im z) is added through HalfTurn. A relative error in the sum is not the relative error of the result. So I compute factor and result first and call ReportIn(result, factor), which should give the error relative to what is returned. A test should check that the Ei, complex Ei and Dawson values stay unchanged. It should also check that a report is emitted, and that for complex z near the real axis the reported error reflects the added HalfTurn term.